Today a mod can set almost any environment variable for the runner, including ones like PATH, LD_PRELOAD or variables the launcher itself derives, such as KAL_MC0. The environment builder should pass through only the runner's own variables, with mods' refusals reported rather than silently honored.

In RunnerEnvironment::build, the loop over in.mods only skips names that nombreVariableValido rejects. That is a name that is empty, contains "=" or contains NUL. Every other name gets passed through ponerSiNoVacio. So a mod plan can override PATH, LD_PRELOAD or a variable the launcher computes itself. The mods model needs the same rule so it can leave these variables out of the prepared environment and warn about them. For that reason I move the check into a shared header, runner_environment_mods.h, as modvariables::accepted, and drop the local helper. The alternative is to keep a second list in the environment builder, and two copies would drift apart.

The builder skips refused names silently, because the mods model already reports them. I still have to check that accepted also covers the old empty, "=" and NUL cases. The tests should pin down that PATH, LD_PRELOAD and KAL_MC0 are refused. They should also check that KAL_MOD_VFSEXTRA is still accepted, and that KAL_HUD_SCALE still reaches the environment.